A one-document query (plan_query_one) today binds a limit of 1 but gives no order. So when several documents match, which one comes back depends on how each executor happens to keep its documents, and different executors can return different documents for the same query. The same holds when a caller's sort leaves ties. One-document reads should always pick the same document on every executor: the first by the caller's sort, with ties broken by "_id", or simply by "_id" when no sort is given. The caller's own limit and their params must still be respected.

Right now plan_query_one adds a limit of 1 when the query has no "limit" and no pipeline, then passes everything to plan_query_ast_mut. Nothing sets an order. A $limit of 1 over an unordered match takes whatever the store yields first, and executors order equal or unsorted documents differently. A caller's sort has the same gap: documents its keys leave equal are still picked arbitrarily. findOneAndUpdate already avoids this through sort_with_id, which turns a sort into the array form and appends ["_id", 1] unless the sort names "_id".

I'll move sort_with_id into the cmd namespace, next to the command builders, so the read planner and the write options can share it. In plan_query_one I'll keep the pipeline case as it is. For the ordinary case I'll call prepare_read and inspect the resolved "sort". With no sort I bind {"_id": 1}. With a sort I bind sort_with_id's result, but only when it has more entries than the original sort. If the caller already named "_id", their sort is kept exactly as given. The bound value goes under a planner-owned param name, so the caller's own "sort" param is left alone. Then I call assemble_plan. Grouped queries are skipped because groups are already ordered by their keys. A sort that sort_with_id rejects is left unchanged, so the builder reports the error itself.

Because the caller's sort was checked as they wrote it, the added "_id" is the planner's own key, and every read returns it anyway. While I'm at it, cmd_find_one should send an "_id" sort, and cmd_find_one_and_update should fill in an "_id" sort when its options give none.

The tests should check the stages before $project for four cases. No sort gives a $sort on _id followed by a $limit of 1. The caller's own limit of 7 comes out as $limit 7 after the _id sort. A name sort becomes [["name",-1],["_id",1]]. A sort that already names _id stays in its object form. Every case should also check that the params passed in are unchanged.